Committing an edit from a grid row's in-place editor still goes down the general row-changed handling, so the grid does more recounting and repainting than the change needs. When row heights cannot vary, that post should stay confined to the edited row, and painting should avoid per-cell column lookups.

Right now MTViewDataEvent clears FRowEventsRepainted and FPostedAsShown on each event. For mtRowChangedEh it calls UpdateDataRowHeight and then does one of two things. If the row shows its own edit, it marks the post as shown. Otherwise it invalidates the record row. Nothing tells later code that this change could stay in place. I want the in-place hint to be consumed at the top of the handler with std::exchange. That way every event resets FRowEventsInPlace, including the grouped path that returns early, and a stale hint cannot leak into a later insert or delete. The hint comes back only for a row-changed event whose row shows its edit, and only when RowsMayDifferInHeight is false. With variable heights, UpdateDataRowHeight can move the rows below, so the in-place treatment would be wrong there. Whoever sets the hint beforehand, probably the posting path, needs a look.

TColumnEh::GetField is called for every painted cell. I want to return early when the field is already bound or the name is empty, before fetching the grid. The result should stay the same. Tests should check four cases: fixed heights keep the hint, variable heights or grouping clear it, a row without its edit clears it, and a following event starts cleared.